framolin-strip always speaks Spanish, whatever the user's locale is, and it cannot write the strip to standard output. It should speak English unless the locale asks for Spanish, and it should let the strip be piped out with `-`. Until then it can't be used in scripts or by non-Spanish users.

Today main fills in the Environment with the settings path, the core count and whether stderr is a terminal, and then hands over to run. Messages such as the "--help para la ayuda" suffix are hardcoded in Spanish. The runner is getting translated texts, and it is also getting an output of "-", which is refused when stdout is a terminal. So main has to tell the runner three more facts about the process: whether stdout is a terminal, how wide stderr is (so the progress bar can fit it), and which language to use. I'm passing the width as a lambda that calls terminalColumns on STDERR_FILENO. A one-off value would go stale if the terminal is resized partway through a long job. I'm choosing the language once, from the system environment, through messageLanguage.

messageLanguage follows gettext's order: it uses the first LANGUAGE entry that is English or Spanish, and otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set. I pass it the QProcessEnvironment rather than letting it read getenv, so tests can feed it environments directly. Those tests should check the order, for example LANGUAGE=fr:es giving Spanish and LC_ALL taking priority over LANG, and check that an unset locale gives English. Installing the Translation catalogues probably happens somewhere once the application object exists, and I still need to check where that is.